HDR photos in HEIF/HEIC, where the colour description says PQ or HLG, come out wrong when we compose frames from them. Today they are decoded to 8-bit RGB and left as they are, so the picture looks washed out or dim and its highlights are clipped. The wanted outcome: such a photo is tone-mapped to SDR the way our HDR video is, with reference white at SDR white, highlights rolled off towards the picture's own peak and the gamut brought into range, and it comes out in sRGB like any other photo. SDR HEIC pictures must behave exactly as before.

Right now the HEIF reader decodes the primary picture straight to 8-bit interleaved RGB or RGBA and copies the pixels into a QImage. ColourSpaceOf attaches an ICC profile, or the nclx primaries when the transfer is SDR. For PQ and HLG it returns an invalid colour space, and the code comment says "HDR stills are left as they are". So the caller draws non-linear PQ or HLG code values as if they were sRGB. On top of that, the 8-bit decode has already thrown away the extra precision that a 10- or 12-bit HDR picture stores, so any later tone mapping would work on coarse data.

The media library now offers a still-picture path: Tq9MediaIsHdrTransfer, plus a conversion that takes 16-bit R'G'B' with one unused value per pixel, the H.273 transfer and primaries, and a peak in nits. CHdrStill on the platform side probably wraps that path. The compose code already asks Read for a CHdrStill and calls ToSdr when IsHdr is true. What Read still has to do is spot the HDR case, hand back deep pixels, and fill in that description. I let Read take an optional CHdrStill pointer and return the 16-bit QImage unchanged, rather than tone-mapping inside the HEIF reader. That keeps one conversion point, shared with PNGs that carry cICP, and leaves the reader a pure decoder.

I pull the nclx lookup out into NclxOf, because ColourSpaceOf and Read both need it. IsHdr then asks the media library about the transfer, so the list of HDR curves lives in one place. For an HDR picture I decode to RRGGBB_LE, or RRGGBBAA_LE when there is alpha. libheif hands back samples at their stored bit depth, read through heif_image_get_bits_per_pixel_range, so DeepCopy widens them to full 16-bit by repeating the top bits below them. With 10 bits that shifts up 6 and fills the low bits from v >> 4, so 1023 becomes 65535 and 0 stays 0. I clamp each sample to the bit-depth maximum so stray high bits cannot overflow. I reject depths outside 8..16 by returning a null image. For RGB input I write into RGBX64 with the fourth value set to 0xffff, which matches the "one unused value per pixel" layout the library expects. With alpha it is RGBA64 and alpha is widened the same way. I index the rows by stride, because libheif's rows may be padded.

For the peak, I prefer the content light level's max_content_light_level when it is above zero. Failing that, I decode the mastering display colour volume and use its maximum luminance. Otherwise I return 0, which the library documents as unknown and treats PQ as mastered for 1000 cd/m2. The primaries pass straight through. ForHdrStill already maps the ones it does not know to BT.2020.

Edge cases. An HDR file with an ICC profile instead of nclx gets no nclx, so it stays on the 8-bit path as before. An HDR picture with alpha keeps its alpha in 16 bits. The CHdrStill must be filled before returning, and only when the pointer is non-null, since the parameter defaults to nullptr for the other callers. The header comment has to describe the 16-bit result. The comment in ColourSpaceOf should point to CHdrStill now instead of saying HDR is left alone.

Tests should cover several cases. A 10-bit PQ HEIC should read as RGBX64 with the right transfer, primaries and peak in the CHdrStill, and full-scale samples should map to 0xffff. An HLG picture with alpha should come back as RGBA64. An SDR HEIC should still come back 8-bit with its colour space, and its CHdrStill should report not HDR. A file with only mastering-display metadata should report that luminance as the peak.